Printing a long journal of dated rows is slow today. Each stored date becomes a local QDateTime and is then formatted, and every one of those asks the system for the time-zone offset of that moment. The output has to stay exactly the same, including around clock changes, at midnight and for dates before the epoch. The per-value lookup that makes long listings drag should go.

Right now the journal command turns each date cell into a local QDateTime through jetToVariant and then calls toString with "dd.MM.yyyy hh:mm". Building a local QDateTime makes Qt ask for the zone offset of that moment, and I suspect this is the main cost over thousands of rows. Almost all days are ordinary, though: local time runs through all 24 hours with no shift. On those days the stored wall-clock time is exactly what gets shown. So I want a formatter that takes a day number and checks the clocks once per calendar day, caching the answer in a hash keyed by day. On a plain day it writes the numeric fields itself (d dd M MM yy yyyy h hh H HH m mm s ss zzz). On a day when the clocks move it falls back to jetToDateTime(v).toString(format), so a time inside the skipped hour, an hour that occurs twice, or a missing midnight all come out as Qt would write them. A format that uses names, AM/PM, the zone or quoted text always goes through QDateTime. A day number outside the date range gives an empty string. I'll keep the class non-copyable and put its parsed pattern behind a unique_ptr.

The journal command then needs to use this for numeric cells, and keep the old route for anything else. The test should set TZ, for example Europe/Berlin, and compare against jetToDateTime(...).toString for several formats. The cases should cover a plain day, spring midnight, just before, inside and after the gap, the last moment of the day, the autumn hour that comes twice, and dates before the epoch, where the fraction counts forward from midnight too. Each case should call the formatter twice so the cached path is checked too.